When a World receives a command from its own command table, the handler's return value is thrown away. The command then also falls through to the base File handling. Callers should get the table handler's answer, and the base class should not run it again. Registering World's commands, description and factory type is also copy-pasted boilerplate that should collapse into one consistent step.

Right now World::ExecuteCommand calls handlers.Run on its static CommandHandlers table and ignores the result. It then applies the kCommandResumeGame focus tweak and always returns File::ExecuteCommand. A command World answers itself therefore reports the base class's value instead of its own, and it is handled twice. Data avoided this with its own Answers/Find sequence. Other classes share the same bug, so I'd rather fix it once for all of them. Run should hand back an optional-like answer: if World's table took the id, World returns that answer straight away, and otherwise it falls through as before. I still need to confirm Run's return type supports this.

One edge case needs checking. If kCommandResumeGame is ever in World's table, the focus update would now be skipped, so I should see whether it is. RegisterWorldCommands repeats three calls: table registration, DescribeWorld, and factory registration. I'll replace them with one shared registration helper that takes the class id, the table and the describe function, and apply the same change to File, Timer, Data and the rest.

A test should check four things. A World table command's return value reaches the caller. File's handler doesn't see that id. Ids outside the table still reach File and still get the resume-focus behaviour. Registration still installs the commands, the description and the factory entry.